In the curl request tests, resetting the process-wide body limit relies on a small RAII helper that exists for one test only. That is extra machinery to maintain, and it does not cover any other request test that might change the limit. The reset should belong to the request test fixture, so every test leaves the default limit behind. The tested behaviour must not change.

Today `ScopedBodyLimit` calls `RVUtil::RVUtil_gfnSetBodyLimit` with the given limit in its constructor and with 0 in its destructor. Only `BodiesOverTheLimitFailAndTheArrayNeverPassesIt` uses it. The limit is state for the whole process, so any future test in `CurlRequestTest` that sets it would need its own guard, or it would leak into later tests. A fixture-level reset is simpler and covers them all. `CurlRequestTest` already has a `SetUp` that initialises `m_fetcher`, so a `TearDown` that sets the limit back to 0 fits next to it, and then the helper class can go.

gtest runs `TearDown` even after an assertion fails partway through the test body, so the reset happens on failure too, just as the destructor did. In the test itself, the guard becomes a direct call with `kLimit`, plus a short comment saying the fixture restores the default. I keep the assertions about the array never growing past the limit, and about a declared length above it failing, exactly as they are. No other test sets the limit, so no other test needs to change.